The rotating cube's angles grow without bound, one step per axis every frame. On a party screen that runs the intro all weekend, the float angles lose precision, so after many hours each frame's turn is rounded coarsely or stops altogether. The cube should still turn after 72 hours at 144 Hz just as it does in the first second. The first hour's motion should stay as it is.

Right now AdvanceCubeAngles adds CubeAngleStepX, Y and Z to the three angles every frame and never wraps them. Once an angle is large, the float spacing near it is close to the step size. The sum then rounds by a large share of a step, and in the end it stops changing. The cube stutters and then freezes. The scroller's wave angles had the same problem and get a fold threshold, so I'm doing the same for the cube. For each axis, when the angle reaches the fold minus one step, I reduce it modulo 2π in double before adding the step. Checking against fold − step rather than the fold itself means no sum ever lands at the fold's coarse rounding. The turn across the reduction is still exactly one step, because taking off whole turns leaves sin and cos the same. Folding every frame would change the early frames, and the first hour should draw exactly as before.

CubeAngleFoldX/Y/Z probably need to be defined in the header next to the step constants, each set above what the first hour reaches. The test should start the cube at the 72-hour angles and also half a second below each fold. It should check that every frame's change, taken modulo 2π, matches the first second to within 1% of a step.